Some recording copies of the print dialog work differently from the double copy, and the shared recording job cannot express those differences. Such a copy needs its own idle caption on the cancel button, and its data file should live only while "&Write data to ASCII file" is ticked, closing when the box is unticked or the dialog is closed. It prints its legend under the figure instead of above it. When the sheet has no room left, Begin should refuse the figure with a message rather than draw it off the sheet. Copies that do not ask for any of this must keep behaving as they do now.

Today RecordingJob hard-codes "&Cancel" as the idle cancel caption. Cancel deliberately leaves an open data file open, so the program goes on writing rows until the Print item ends the file. Begin calls d.startFigure() and prints the legend straight away whenever LegendBox is on, the legend box is ticked and PrintThickness > 1. It never checks whether the cursor has already reached the bottom margin. killSheet sets Command_Eject's enabled state by hand from config_.EjectAlwaysEnabled.

I'll drive each difference from a config field that defaults to the current behaviour. An empty CancelCaption falls back to "&Cancel". When DataFileFollowsBox is on, Cancel closes the file, clears hooks().WritingData and unticks Check_Write. Unticking the box from the dialog side calls a new job hook, DataBoxUnticked, which closes the file and restores the idle look, and returns early if no file is open. In Cancel I clear WritingData and untick the box myself after closing the file, so the toggled handler finds the file already closed and does nothing more. With LegendUnderFigure, Begin prints no legend, and finishFigure prints it later. For lack of space I use two checks under NoSpaceStopsBegin. RoomForFigure runs before the heading and shows NoSpaceText. A second check reads AvailableHeight after startFigure, because the heading can use up the last room, and in that case the layout has probably already warned. Both paths turn off the hourglass and return to the idle look.

I'm replacing the repeated Command_Eject->setEnabled(config_.EjectAlwaysEnabled) calls with d.disableEject(), so every place that resets Eject agrees. Eject now calls it too, after ejectSheet; ejectSheet already resets Eject that way, so the extra call is a harmless repeat. The dialog also has to change: its config struct needs the new fields, and it needs the new helpers and the toggled handler.

Tests should pin down the default copy: the caption stays "&Cancel" and the data file survives Cancel. With DataFileFollowsBox on, Cancel and unticking both close the file and leave the idle look. Begin on a full sheet should draw nothing and show the message. Begin should print no legend when LegendUnderFigure is set.